When the book is installed system-wide, its program folder cannot be written. New pages that tintaro-import adds to an installed book go to the user's own folder under ~/.local/share/tintaro, but the colouring program only reads sets, logos, textures and settings from the program folder, so those sets and pages never appear. The program should show the installed book and the user's additions as one book, and keep coloured copies in the user's folder. A home that cannot be written must still let a child colour, even though nothing is kept.

Today Form1 builds most paths from ProgramPath. pageFolder() returns ProgramPath("/dibujos/" + set). LoadPage looks for the copy and the uncoloured page in that one folder. RecountPages lists that same folder to count pages. Command1_Click reloads the uncoloured page from it, and Command5_Click loads the set's logo as File1.Path() + "/" + File1.List(SetIndex). That only works while the book lives in a single writable folder. With an installed book plus the user's own folder, a set, page or logo can sit in either place, and a copy belongs in the user's folder, not next to the page.

I plan to ask a folders_ object (a platform::BookFolders, which the importer's SetFolder will use too) where things are instead of joining strings. Form1 will ask it for the copy path, the page path and the page count of a set, and File1 will resolve each logo entry to its own full path through FilePath. I'll drop pageFolder() entirely, because a set no longer has one folder. I could have made pageFolder() return the user's folder when the set exists there. But a set can have pages in the installed book and copies or added pages in the user's folder, so a single folder answer is wrong by design. Putting the lookup in one shared place also keeps the importer and the program agreeing on what a set holds.

The edge cases are mostly about the user's folder being absent or unusable. folders_.copyPath can probably come back empty when there is nowhere to keep copies, so LoadPage must check for that before calling fileLookup. The existing letter-case rule stays: the name fileLookup finds must equal book::copyFileName(PageNumber). An unreadable or missing copy still falls back to the uncoloured page. SavePage must create the user's folder lazily at the first copy, and give up quietly if it can't, so I'll call prepareFolder with the copy's directory part before writing. Command1_Click must not try to delete a copy when WritableFolder().root() is empty. RecountPages keeps a count of 0 for an empty set name.

Elsewhere, Form_Load has to populate File1 from folders_.setEntries() and File2 from the texture listing, and read borra.txt and impresora.txt through the settings path. ClearSavedPages should walk the copies the folders object reports, staying inside the writable root. The importer has to take a BookFolders too and default to the user's folder for an installed book. Those pieces need a look together so nothing still assumes the old layout.

Tests should pin down several behaviours. A set that exists only in the user's folder shows up with its logo and pages. Pages spread across both folders are counted together. A copy in the user's folder is preferred over the installed page, and a copy whose name differs in case is ignored. Saving creates the user's folder on first use. With an unwritable home, loading, resetting and saving neither fail nor write anything. The page counts and paths that Form1 and SetFolder see should match for the same book.